The file copy code reports failures in mixed ways. Some calls return a status, some fill an out-parameter, and one returns a bare int. Because of this, the parallel copy path has to guard against exceptions that the file operations should never raise. Failures should come back only as return values, so the parallel copy code can be plain and easy to trust.

Today makeCopies starts a helper thread whose lambda wraps CopyWorker(run).run() in a try/catch. The catch stores a std::exception_ptr and sets run.halted. It also keeps a qScopeGuard that halts and joins the helper if this thread's own copies throw, and at the end it rethrows the helper's failure. All of that exists only on the assumption that a copy can throw. Elsewhere I am turning out-parameter results into returned values: resolve returns a Place with its status, openFolderBeneath returns an OpenedFolder, SourceFile::open and now return a Look, examineTarget returns a TargetCheck, and BackgroundSync::waitFor returns an optional. Once that is done, the file operations tell every failure through FileStatus, and I intend that nothing they do throws.

With that settled, I drop the exception_ptr, the inner catch, the scope guard, the rethrow and the <exception> include. The one catch that stays is std::system_error from creating the thread, and then a single thread makes every copy. A comment should say why only that case is caught. Tests should check that a failing copy on either thread shows up in its FileStatus, and that a refused thread still completes all the copies.